The wait-queue tests that work with large queue files are too slow to be practical under ThreadSanitizer. LargeAndDamagedFiles builds a file of 100000 orders plus damaged tails, and the kill-during-operation helper writes 3000 orders. TSan's run-time makes the heavy string work in these tests far slower. I want these tests to stay usable in the TSan build without losing coverage. The other builds should keep running them at full size, and the TSan build should still check the same behaviour on smaller queues.

LargeAndDamagedFiles hard-codes 100000 items. It expects LoadAll to return 100001 (the items plus the 10000-character "long" order), GetFolderAt(99999) to be "/dl/99999", and GetFolderAt(100000) to have size 10008. After TakeFirst, it expects 100000 items with "/dl/1" at the front. KillDuringOperation loops 3000 times to build its original file and name list. All of this is string concatenation and parsing, which is exactly where ThreadSanitizer's run-time is expensive. The other part of this work lets LoadAll move each parsed CQueueItem instead of copying it, but a 100000-item file is still a lot of string traffic under TSan.

I plan to add a single scale factor near the top of the anonymous namespace. It is 10 when the build is under ThreadSanitizer and 1 otherwise. GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer), so I check both and nest the __has_feature test so that compilers without it still parse the file. I'm not adding a runtime flag or an environment variable, because the choice is fixed at compile time and the other builds keep full coverage. I also don't want to drop the tests from the TSan build altogether, since TSan is where the kill-during-operation paths matter most.

Every expectation then has to follow the count rather than a literal: count + 1 for the first load, count - 1 and count for the index checks, and count after TakeFirst. The folder string is built with std::to_string. The 10008-byte size of the long item is independent of count, and the "0" and "/dl/1" checks still hold at 10000 items. KillDuringOperation divides its 3000 by the scale, giving 300 items. That is probably still enough for a kill to land mid-write, but whether that helper depends on the file being large enough still needs a look.